Four test suites for tunewise-cli (config file transfer, serial, Ethernet and firmware) each carry their own copy of the same harness. Each copy makes a scratch folder per test, runs the CLI through the shell, captures its exit status and output, and cleans up afterwards. The copies have drifted: folder naming differs, one drops stdout, and one clears the password environment variable while the others do not. The config transfer test should use one shared harness like the other three, so that fixes and behaviour stay the same across every CLI test.

Right now ConfigFileTransfer defines its own CliRun struct with status, out and err, and its own Slurp file reader. Its SetUp creates a temp folder named "tunewise-transfer-" plus the test name, and its TearDown removes that folder. Its Run writes the password to a file, builds a shell command that wraps TUNEWISE_CLI and every argument in single quotes, adds --ip 127.0.0.1, --tcp-port and --password-file, redirects stdout and stderr into "out" and "err" in the folder, and turns the std::system result into an exit code through WIFEXITED and WEXITSTATUS. The serial, Ethernet and firmware suites each repeat nearly all of this, with small differences.

I am moving all of these suites onto a shared CliTestSupport header. It provides CliRun, Slurp, and a CliTestFolder fixture that owns folder_ and knows how to run the CLI with a list of arguments. I am not adding a helper just for the transfer suite. Its only special need is the connection prefix and the password file, so its Run keeps that part and passes the full argument vector to CliTestFolder::Run. Because the derived Run(port, password, args) hides the base overload, the call has to name CliTestFolder::Run explicitly. The test can keep calling Run with the port and password unchanged. Inside namespace tunewise the using-declarations can say clitest::CliRun, while the other suites spell out the full namespace.

A few things need a look as I go. The Ethernet copy ran the CLI under "env -u TUNEWISE_PASSWORD", so the shared Run probably has to keep clearing that variable, or the password-file path would no longer be the only source. The firmware fixture overrides TearDown to stop the boot loader and must still chain to CliTestFolder::TearDown. Its old folder name was fixed, so per-test naming in the shared base matters there. The output file names in the shared folder may differ from this file's old "out" and "err". That is fine as long as nothing here reads them directly, and the "password" file I write should not clash with them.

The proof is that ExportFromOneDeviceImportIntoAnother and the other CLI suites still pass unchanged. That means the same exit codes and the same captured stdout and stderr, and arguments containing spaces still reach the program intact.